Some copies of Texas Lottery downloads have a header that names the game in its first field, as in "Lotto Texas,Month,Day,Year,…", where other copies say "GameName". Today these files are not read as Texas files. They should import the same way the usual header does, so users with such copies get their draws.

Right now texasLayout treats the first sample line as a header only when field 0 is "GameName" or "Game Name" and fields 1 to 3 are "Month", "Day" and "Year". A header that starts with "Lotto Texas" fails that check, so the file is not read as a header-led Texas file. Fields 1 to 3 already identify the header well enough. A data row has digits there, never those words. So I can relax field 0 to any text containing an ASCII letter, using hasAsciiLetter, and keep the exact name match on the other three fields. That is simpler than keeping a list of game names, which would always be incomplete.

A row like "Lotto Texas,11,14,1992,…" still has numbers in fields 1 to 3, so it cannot be mistaken for a header. I also need to update the file comment. The test should show that "Lotto Texas,Month,Day,Year,A,…" followed by a Lotto row gives "19921114 13 16 22 29 32 36".